The conversation list builds each row's subtitle from a text message's whole body. A very long message, say one sent from another client, makes that one-line preview slow to build and paint. The preview should show only the start of the message and stay cheap.

Today subTitleMessage handles a text message by passing the whole body.text to emoji::convertToSystemEmoticons. Robot menu messages take the digest path instead. That full conversion runs for every row that shows the message. A body of a hundred thousand characters gets converted and laid out in full, even though only one elided line is ever visible. I cut the text to the length limit in the conversationRows namespace, kLineLength (200), before the emoji conversion. That keeps the conversion cost bounded as well as the painting cost. I use the existing cutToLength from EditRules rather than a raw QString::left, on the assumption that it avoids splitting a surrogate pair or similar unit. That still needs a look. Other body types and the robot digest stay as they are.

I want to check that the conversion does not lengthen the result past the limit. The test asserts that subTitleMessage's size is at most kLineLength. The test uses a 100,001-character message in the chat history test. It pins that bound next to the bubble truncation and the copy-whole behaviour.